Each test fixture resets the library's global fetch settings by hand. Interop calls fetchCacheSetLimits(0, 0) in SetUp, and its TearDown closes the cache and resets the limits again. Other settings may change during a test, and restoring them depends on each fixture remembering to. I want every fixture to get a clean slate and to have that slate restored automatically.

Today the Interop fixture calls fetchCacheSetLimits(0, 0) in SetUp. In TearDown it calls fetchCacheCloseAll and resets the limits again. Leaks, Squid and HttpRequest repeat the same pattern, and CloseBehaviour has the same TearDown but sets the limits to (10, 10) in SetUp. HttpRequest also clears fetchAuthMethod, and the body-reader tests save and restore fetchTimeout by hand through a ReadBound class. Every fixture has its own idea of which globals matter, so a setting one test changes can leak into the next. The shared orvtest::ScopedSettings helper is the one place that should own this, as an RAII member.

For Interop I add a ScopedSettings settings_ member and drop the cache calls from SetUp and the whole TearDown. SetUp keeps only the SSL_CERT_FILE trust setup. Members are destroyed in reverse order, so settings_ is torn down after trust_ and before env_. I probably need to confirm that ScopedSettings both closes cached connections and zeroes the limits when it is destroyed, because Interop no longer does either. A test should pin down that a later test starts with no cached connections and the default fetchTimeout.